The approximate normaliser's Z should come out bit-for-bit the same whatever number of threads it runs on. Today the result can apparently shift with the thread count, which makes runs hard to reproduce and compare across machines or settings.

The approximate normaliser takes the embedding, the point count and the dimension, plus an options argument that seems to carry a thread count. My guess is that the work is divided according to that count and the per-thread partial sums are then combined. If so, both the grouping and the order of the floating-point additions depend on how many threads there are, so Z can drift in its last bits. The likely fix is to cut the work into pieces whose boundaries do not depend on the thread count, and to reduce them in one fixed order. Threads would then only pick which pieces they compute, not how the sums are grouped. I still need to check whether the exact-point handling for outlier clusters adds anything in a thread-dependent order.

The test has to compare bit patterns, not use a tolerance or EXPECT_DOUBLE_EQ, because a few ulps of drift is exactly the fault. That means pulling in a shared helper for bitwise double comparison. I use 20000 points in 2D, with the many-clusters and far-outliers shapes, so both the ordinary path and the exact-point path are covered. Thread counts 2 and 3 are each checked against a single-threaded run, and 3 is there because it splits the work unevenly.